When a key being decoded sits after a 4-byte UTF-8 lead byte, there are too many candidate characters to probe one at a time. Key completion then accepts the lead byte without testing it, even when no key name or pattern can continue with it. Such lead bytes should be refused instead, so that the constrained output never drifts into a key that cannot be completed.

In any_char_completion_key, the call to any_char_completion takes two callbacks: a per-codepoint probe built on probe_char_key, and a range test built on key_range_viable. When the candidate set is too large to enumerate, as after a 4-byte lead byte, the walker returns 2. The code passes that 2 straight through, so the byte is taken untested. The range callback could have settled the question, but it is never consulted on that path.

I plan to lift the range lambda into a named range_live and reuse it. When the answer is 2, I call completion_by_ranges(decoder, range_live), which decides over codepoint ranges instead of single codepoints. Any answer other than 2 stays as it is. The cursor path in the other file gets the same fallback. A test should feed a 4-byte lead byte that no key name or pattern continues with and expect refusal. It should also check that a lead byte some key does continue with is still allowed.